Window hooks between modules are plain std::function members, and they are unnamed. When a hook is never installed, or when code checks or calls one, nothing says which window it stands for. We want each result-picker hook (requests master, results file, request file) to carry a readable name. The hooks should also behave the same way as the other program-wide window hooks, so missing windows can be traced and reported the same way everywhere.

Today ResultPickerWindows holds three bare std::function members: showRequestMaster, showResultsFile and showRequestFile. The comment says that until the windows' subsystems install them, the pickers answer Unavailable. That "unset" state is anonymous, so a diagnostic or a report of missing windows cannot say which picker was left out. The same pattern runs through the other window structs (lookup, ward requests, result entry, set-up, film commands, assessment). I am moving all of them onto the shared WindowSlot and WindowSlotHolder pieces from WindowSlot.h, so this file should follow the same scheme. Adding a name field beside each std::function here would only duplicate what the shared type already provides.

Each slot gets a label with a "result picker:" prefix, and the struct derives from WindowSlotHolder<ResultPickerWindows>. I still need to check that WindowSlot keeps the assign-from-lambda, bool test and call syntax that the pickers' callers and installers use. If it doesn't, those call sites must change. A test should pin down that an uninstalled slot still leads to Unavailable, that an installed one is called with its arguments, and that each slot reports its name.